The script, runner and replay tests make several separate assertions wherever one fact is really checked: a mouse position as two lines for X and Y, a screenshot size as width then height, related flags one line each. This makes the tests long and repetitive. A failed position check also reports only one coordinate, so you cannot see where the pointer actually ended up. These checks should be tightened so that each fact is one assertion, in the same style as the neighbouring test files. A failure should still show the whole position or size, and no test should check more or less than it does today.

Today these tests check the mouse position after a run or a delivered event with two assertions, one on `Mouse_X` and one on `Mouse_Y`. `MovesAreClampedIntoTheConfinementAndWindow` does this three times: for the clamp into the title's confinement (217, 445), for the far corner (593, 497), and, after releasing the pointer, for the window clamp (0, 512). The replay test compares dumps, screenshots and sound logs pairwise in three assertions and then checks the screenshot byte size in a fourth. It checks the BMP's `Width` and `Height` separately. Several boolean checks on `Input_Up`/`Input_Right`, `Valid_Script_Key`, and the world equality plus `sound_muted` each take one line per condition.

The cost is mostly noise. The other test files are moving to the same compact style at the same time, so this file should match. For positions I want a single comparison that prints both coordinates when it fails. Those files already use `test::XY` from the shared test helpers for exactly this. I will pull it in with a using-declaration next to the existing namespace opening and wrap each coordinate pair as `XY(Mouse_X, Mouse_Y)` against `XY(expected_x, expected_y)`. I still need to confirm that `XY` is declared in a header this file already includes, and that it has equality and printing support so gtest reports it cleanly.

For groups of values that are not points, such as width and height, or the four replay comparisons, I will use `std::tuple` with class template argument deduction and compare it against a matching tuple. gtest prints tuples element by element, so a mismatch still shows which part differed. The replay case needs care. The left tuple holds `dumps[0]`, `shots[0]`, `logs[0]` and `shots[0].size()`. The right tuple holds `dumps[1]`, `shots[1]`, `logs[1]` and the expected size `54u + 513u * ((622u * 3 + 3) & ~3u)`. The size element compares `size_t` with `unsigned`, which is a harmless widening. That expression has to stay exactly as it is. For `shot.Width`/`shot.Height` against `622, 513`, the element types of both tuples must be comparable. The integer literals deduce `int`, which should match.

For the pure boolean groups I will join the conditions with `&&` and negations inside one `EXPECT_TRUE`. An alternative is to turn them into tuples of bools as well, which would keep per-flag diagnostics. But these are small groups, each within one test, and the neighbouring files take the `&&` route for the same kind of check, so I will follow them. The trade-off is that a failure no longer says which flag was wrong. For `HoldAndReleaseDriveThePolledDirections` the second check becomes `!later...Input_Up && later...Input_Right`. The negation must stay on `Input_Up` only, because up is released at frame 4 while right stays held. For the script keys, key 0 and `'z'` must be valid and 91 invalid, so only the last term is negated.

Some assertions should stay separate because they are a different fact. These are `Frame_Count` after the rerun, `sound_volume` being 40, the pixel comparison against the direct runner's back buffer, and the `"Frame_Count":200` search in the dump. The `ASSERT_` lines also stay, because they guard what follows.

What pins this down is that every expected value carries over unchanged. That means the same clamp corners, the same 622×513 image, the same byte count, and the same flag polarities. The tests should pass as before, and a changed clamp should now report both coordinates in one message.